The generated product picture looks cramped. The fanned-out photos drift too far right, and the oversized bold "Quorvane" wordmark crowds them or gets squeezed in its text area. The photos and the name should sit clearly apart with balanced proportions, so the image looks tidy wherever it is shown.

ProductPicture draws three rotated photo frames and places each one at a horizontal fraction of size.width(). The fraction starts at 0.18 and steps by 0.14, so the three centres sit at 0.18, 0.32 and 0.46 of the width. The bold wordmark's pixel size is a quarter of the height, and it is drawn centred in a rect that starts at 0.55 of the width and is 0.43 wide. The last photo's centre, plus half its frame and its rotation, reaches toward that text area. A quarter-height bold font also fills most of the text rect. I'm not changing the photo dimensions or rotations, only the layout fractions and the font size.

I can fix this with constants alone. I'll tighten the fan to start at 0.16 with a 0.12 step, which puts the last centre at 0.40. I'll shift the text rect to start at 0.6 and narrow it to 0.38 wide, so it still ends at 0.98. Then I'll drop the font to a fifth of the height. Everything stays proportional to size, so it should scale the same for any pixmap dimensions. Very narrow aspect ratios could still clip the name, so those are worth checking visually. A test could render at a few sizes and confirm the wordmark's text rect doesn't overlap the rightmost photo's rotated bounds.